The user administration dialog reads the selected user's name and level back out of the displayed grid text. Other grids (fleet registers, petrol stations) are moving to record-backed tables. The user list should do the same, so selection and lookups use the listed user records rather than rendered strings.

Right now the dialog fills its TextGrid with a CellGrid it builds itself. It writes row numbers, trimmed names and a level label of 系统管理员 or 普通用户. selectedUser and selectedLevel then pull cell text back out of columns 1 and 2 at the current row. isListed walks the cells comparing names without regard to case. So the level is only known as display text, which ties any logic that depends on it to the Chinese labels. I am replacing this with a RecordTableModel<User> member, m_users, that keeps the User records. Its layout gives the header, the text per column, and the trimmed name as the key, with keepsOneRow off so an empty list shows no placeholder row.

selectedLevel becomes selectedRecord, which returns an optional User copied from the current row, or nullopt when there is none. I also keep m_rightsUser, so the rights page remembers which listed user it shows. The level combo gains stored data (1 for ordinary, 0 for admin), so choices map to values and not to labels. The header only needs a forward declaration of the template plus the optional include.

Tests should pin down a few things. With no users listed there is no row and no selected record. isListed still ignores case. The rights page reflects the record's administrator flag.